The render and thumbnail commands of the drawing program fail badly in several ways. When the output picture cannot be written, the error says only "cannot write PATH", with no reason, and prints the path raw, control characters included. If OUT names a FIFO or a device, the program may block forever waiting for a reader, or replace the special file with a plain one. Running out of memory ends the program with an unhandled exception instead of an error message, and a failed write to standard output goes unreported. Thumbnail also does not handle option-like operands the way the other commands now do. Each of these cases should fail cleanly with a clear message and a failure exit status.

Right now Render and Thumbnail take a bool back from RenderToPng and ThumbnailToPng. On false they print "wxl: cannot write " and the raw path, then return kExitFailed. The drawing layer now returns a WriteFailure instead, an optional string that is empty on success and holds a reason otherwise, such as Qt's errorString or "cannot draw the picture". Both call sites have to change. Rather than repeat the same stderr line twice, I'll add a small ReportWrite helper. It returns kExitOk when there is no failure. Otherwise it prints the path and the reason, both passed through EscapeControls, since either can contain terminal control bytes and the main wxl program already escapes what it prints.

Writing goes through QSaveFile, which writes a temporary file beside the target and renames it over the target. That is good for regular files, but renaming onto a FIFO or a device node would replace it with a plain file, and writing to one directly could block. So before any drawing I check the target with std::filesystem::status, which follows symlinks. If nothing exists there yet, or it is a regular file, writing goes ahead. Anything else is refused with "not a regular file". I use the error_code overload so a stat error cannot throw. An error leaves the status as none, which falls through to the write, and the write then reports its own reason. This is a check before the write, not a guarantee, because the path could change in between. It still turns the common mistake into a clear message. In Thumbnail the check comes after SIZE is validated but before the document is loaded, so a bad target fails fast. In Render it sits after PreparePosition.

Thumbnail should also strip option markers from its operands, the way Check and Session now do through Operands. I'll rename its parameter to allArgs and compute args from it, so the rest of the function stays the same. Operands probably handles a "--" separator, and its exact behaviour needs a look.

For memory, a huge position or picture can throw std::bad_alloc from anywhere in the command. I'll move the dispatch into RunCommand and wrap it in main with a catch for bad_alloc. The catch hands the full argument list to OutOfMemory, the shared helper that prints the message and returns a code. Whatever code results then goes through FinishStandardOutput, so a failed flush of stdout turns into a failure exit instead of being lost. I need to check that both helpers can be reached from this program's sources. Their exact messages and codes are defined elsewhere.

The new headers are filesystem, optional, system_error and new. The usage message for an unknown command stays the same, it just moves into RunCommand.

Tests should pin down several things. Rendering to a FIFO exits with failure right away, prints "not a regular file", and leaves the FIFO in place. Rendering through a symlink to a regular file still works. A write into a directory that doesn't exist or can't be written reports the reason after the path. A path containing a control character appears escaped in the message. Thumbnail with a bad SIZE still prints the usage error before any check of the output. An existing picture survives a failed write unchanged.